The connectivity pass (building links, chunk analysis) and the culling of superfluous parts each take the whole run state, even though each needs only a small slice of it: the part catalogue, the domain and its grids, the settings, or the console. That hides what each step reads and changes and ties every caller to a full run. The steps should ask only for what they use, while behaving exactly as now. The culling tests and every other caller should keep checking the same outcomes through the narrower calls.

Today processConnectivity, analyzeConnectivity and cull all take a RunState plus the ConnectivityState. From the header comments, processConnectivity rebuilds every instance's links and the currentParts list. analyzeConnectivity groups live instances into chunks, keeps the largest connectivityChunks of them, and prints a report when asked. cull removes weakly linked parts that face the hollow. Handing each one the full run makes it look as if any of them might touch anything, and a unit test has to build a whole run to drive them.

I want each signature to name only what the function touches. processConnectivity needs the catalogue of parts and the domain with its grids, so it becomes (const RunCatalogue&, const DomainAndGrids&, ConnectivityState&). getSNOTConnected follows the same split, and masterVoxelAxes only needs the domain. analyzeConnectivity works purely from the connectivity state, the settings and the console, so it becomes (const Settings&, Console&, ConnectivityState&, bool). cull is harder, because it reads the settings (the landscape rules and which parts count) and also mutates placements and cells. So it takes the settings, a catalogue-side argument and a domain-side argument, then the connectivity state. The exact types of cull's two middle parameters still need a look in its header.

The alternative the code hints at is to keep RunState and just document what each function reads. That gives no help at compile time. Another option is one bundled context struct, but that only moves the same coupling somewhere else. Passing separate references is the honest fix. RunState probably derives from, or converts to, both RunCatalogue and DomainAndGrids, because the call sites can pass run twice and still compile. That keeps existing callers cheap to update: finishRun passes run, run for the two views, s and run.out for settings and console, and cull(s, run, run, connectivity) inside cullSuperfluous.

The edge case to watch is aliasing. When cull receives the same object as both the catalogue view and the domain view, and one of them is mutable, it must not cache anything from one view and then assume it stays valid after writing through the other. It marks placements retired (loc.v false) and sets cells to cellVoid, and the existing test DecidesOnTheGridAsTheCallFoundIt already checks that a call decides on the grid as it found it. The second call removes another part because links are not recomputed between calls, and a third returns 0. analyzeConnectivity must still write its report to the console it is given. The connectivity tests compare f.out.text, so run.out has to be that same console.

Everything else that calls these functions has to move too: the connectivity tests, the LooseScene fixture's place(), the hollow-ellipsoid benchmark (which calls cull twice and sums the counts), finishRun's improveConnectivity lambdas, and probably rebuildLoose and reconnect internally if they call processConnectivity or getSNOTConnected. linksOf's declaration is changing as well, so its callers in the tests need checking.

In this test file nothing about the expectations changes, only the call shapes. Cull must still remove the plate exactly when the case says it should and void its cells. It must count cells outside the grid as void, never remove stud-less parts, always remove tube-less ones, follow the landscape rules, and take exactly the parts that plainlyCulled predicts for the hollow sphere, after analyzeConnectivity runs with printing off. If those tests pass unchanged apart from their arguments, the narrowing has kept the behaviour.